Pictures that cannot be shown, because they are linked, missing or unreadable, look different depending on where they sit. Inline pictures are a plain grey box. Floating pictures are a grey fill with a darker border. Both should be drawn the same way, as a thin light grey empty frame of the picture's size. The frame should mark no more of the page than the picture itself would.

Today LinePainter::drawPicture fills the rect with QColor(230, 230, 230) when there is no image store or the image's pixel size is empty. ObjectPainter::paintPicture fills with QColor(225, 225, 225) and strokes a 10-wide border in 160 grey. So the same missing picture has two looks, and both are heavy fills. I'll put one static helper on LinePainter so that both painters call it. A free function in ObjectPainter is the other option, but LinePainter is already the lower layer that ObjectPainter uses. The helper strokes a 200-grey pen of width 10, which the helper's own comment calls half a point.

Qt centres a stroke on the path, so a plain strokeRect would spill half the pen width outside the box. I inset the rect by half the width. For a tiny rect I cap the inset at half its width and half its height so it never inverts. ObjectPainter then no longer needs QPen, so that include goes. The header comments also need updating to say "empty frames" instead of "grey boxes". A test should pin down that both paths draw the same stroked frame and that the stroke stays inside the rect, including for very small rects.